The unticketed mail test has its own way of starting the program, separate from the shared test program that the other tests use. That makes it another setup to keep in step with the rest. It also checks only that the report says the run completed, so it can pass with a mail whose attachment lists no PNR at all. I want this test built on the same shared setup as the others. The simulated host should hold a real unticketed booking, and the test should confirm that the booking's row is in the report the mail carries.

Today the test builds a `testing::UnticketedStart` from two task lines, `ABC1,ALL,3` and `DEF3,"LH,AA",2`. It writes `settings.ini` into that helper's folder and reaches the form and host layer through `u.p`. It runs `Distribution::MoveQueue` inside a hand-written try/catch that pulls the exit code out of `ProgramEnded`. For the report it checks only that `u.Report()` holds "Run completed successfully: Y,,,". The mail checks that follow are good: one message, one attachment named `Unticketed_PNR_Log_1.csv` of type `text/csv` whose bytes equal the report, and the action log naming both recipients. But "equals the report" means little when the report may have no booking rows. The weak part is what the report is checked for, not the mail checks.

The rest of the suite is moving onto `TestProgram` in `ambervale::testing`. It owns the folder, writes settings, connects a simulated host from a scenario and reads logs back. I mean to put this test in that namespace too. Then `TempDir`, `Scenario` and the exit-code helper are usable without a `testing::` prefix, and the `ambervale::` names such as `Alerts`, `Session`, `UnticketedRun` and `Distribution` still resolve from the enclosing namespace. I could keep a slimmed `UnticketedStart`, but that keeps a second startup path alive for a single test. Building on `TestProgram` and letting it prepare the unticketed task list keeps one path.

Order matters. `Connect` writes its own default `settings.ini` only when none exists. So the mail settings, with the sink's address, the two recipient addresses and the subject, have to be written before `Connect`. Otherwise the run would mail a made-up SMTP server and the sink would receive nothing. The scenario gets one booking, `UTK001` owned by `ABC1`, for SMITH/J MR on AA, with a TAU line dated tomorrow so it counts as unticketed. The task list narrows to the single `ABC1,ALL,3` line to match. The second PCC only added noise to a test about mail.

The program's parts are still built by hand around `CurlMailerFactory`, because the point is to send through real libcurl to the sink. That part of the test stays: `Alerts`, `Session`, `UnticketedRun` and `Distribution` take `p.form` and `*p.layer` in place of the helper's. The try/catch becomes `ExitCode` wrapped around `MoveQueue`, still expecting 0. The report is now read with `p.Log("Unticketed_PNR_Log_1.csv")`, the same name the attachment has to carry.

The sink setup gets simpler too. The `SmtpSink` can sit in the temp dir's own path, which already exists, so I drop the `sink/.keep` subfolder. It still asserts the sink's status before going on, so a sink that fails to start is reported plainly and not as a missing mail.

What the test should pin down is the row for the booking itself. I'll assert that the report holds `ABC1,UTK001,41,` followed by CRLF, and that the attachment's data equals that same report. Together these show that the mail carries the real report, booking included, and not an empty shell. The single-message, filename, content-type and recipient checks stay as they are, reformatted but with the same meaning.